This file, like several others in the project, does not follow the project's formatting style. Its includes are out of order, short free functions are squeezed onto one line, and several statements run past the line width the style allows. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, and a formatting check cannot pass. The file should be brought into line with the style so that it formats cleanly and stays stable. Its behaviour, including the name scanning and both the wide and plain search paths, must not change.

The code itself is fine, but its layout does not match what the formatter now produces. The standard includes list <cstring>, <string_view>, <memory> in that order, so <string_view> sits ahead of <memory>. IsLineEnd and the fallback NextPair in the #else branch each fit on one line. Some statements run too long: the `hit` computation in NextPairWide, the EqualsFolded test in ScanWholeLines, and the `lf` memchr in FirstLineEnd. The other files being reformatted show the same rules. Free functions with a body get their body on their own lines. Short inline member functions inside a class, such as MemoryTreeView::Count, stay on one line. Long expressions wrap at operators or argument boundaries.

I will let the formatter produce the layout rather than adjust things by hand, so that running it again leaves the file untouched. Hand edits would probably drift from the tool's choices and bring the churn back. The changes are whitespace and include order only. Reordering <memory> and <string_view> has no effect because neither depends on the other. When the EqualsFolded condition wraps, the `continue` moves to its own line but stays the unbraced body of the same if, so control flow is unchanged. In NextPairWide, wrapping the second _mm256_cmpeq_epi8 operand onto its own line leaves the AND of the two comparisons exactly as it was. In FirstLineEnd, the memchr arguments only move into a wrapped call, and the bound stays `cr ? cr - begin : block.size()`.

One thing needs care. Only one of the two NextPair definitions around the #if/#else is compiled on a given build, but both have to be formatted. A build that takes the #if branch never compiles the plain one-line fallback, so I will check that it still compiles where the wide path is absent. The __attribute__((target("avx2"))) line for NextPairWide is already long. I will leave it as the formatter has it rather than force a break in the attribute.

Since nothing should behave differently, the existing tests for the name scan are the real check. They should pass unchanged, covering keys in mixed case, CR, LF and CR LF line ends, and blocks both shorter and longer than the 33-byte threshold the wide loop needs. It is worth building and testing once with the wide path available and once without it. Finally, running the formatter over the file should produce no further changes, and that confirms the file is stable under the style.